Several sources, this header among them, have lines longer than the project's agreed width. The declaration of `StatusHUDView::setOnViewWithTitleAndTimeWithTypeAnimated` is one of them. The code should be laid out the way the configured formatter lays it out, so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

The static `setOnViewWithTitleAndTimeWithTypeAnimated` declaration puts the return type, the long function name and the first parameter on a single line. The remaining parameters are aligned one per line under the open parenthesis. That first line runs past the width the formatter now enforces, and aligning to the parenthesis pushes every continuation line far right. Putting one parameter per line does not help, because the long first line stays. The layout the formatter produces is to break after `std::shared_ptr<StatusHUDView>`, start the name on its own line, and pack the parameters onto continuation lines aligned after the name's parenthesis. The same rule is being applied across the project, for example in `Harness::showInNavigation` and `PickerSheetView::initWithTitleDelegate`.

This is whitespace only. The signature, the parameters, and the comments about the box showing at once and `hideFromViewAnimated` stay exactly as they are. No caller needs to change. The check is that the project still builds and that running the formatter over these files afterwards produces no further edits.